The atomic-file tests overlap and one of them is fragile. Replacing a file and writing more than one buffer are checked in separate tests that each build a file from scratch. The device test decides that no temporary was left by listing all of /dev and counting names containing ".quarn-tmp-". That depends on /dev being listable, and it can be upset by other runs of the suite working at the same moment. I want fewer, stronger tests with the same coverage, and I want the device check to state the real rule: writing to a device creates no temporary file at all.

The first test writes "old", abandons a half-written replacement and confirms "old" survives. It then commits "new" and checks that the folder holds only hills.3df. A separate test builds a block of 3 * 1024 * 1024 + 17 bytes with the pattern i * 31, writes it to big.bin as 100 bytes and then the rest, and compares it byte for byte. The two share nothing except setup. The replacement step is also the natural place for the large write: crossing the buffer boundary while replacing an existing target tests more than either test does alone.

So I'll fold the large block into the replacement. The second AtomicFile on the target receives the block in its two pieces and commits. Then hills.3df must equal the block exactly, and the folder entries must still be only hills.3df. That last check shows no temporary survives a large replacing commit. I keep EXPECT_TRUE with == rather than EXPECT_EQ, so a failure doesn't print megabytes. The abandonment half stays as it is.

For the device test, the lambda that walks /dev and counts ".quarn-tmp-" entries only looks after commit. It reports nothing about anything that was created and then removed. It also relies on the directory listing and on no parallel process leaving a matching name. The cleaner statement is that a device target never gets a temporary path. I'll ask the sink for its temporaryPath() right after constructing it on /dev/null and expect it to be empty. If AtomicFile doesn't expose that accessor yet, it needs adding as a read-only query returning an empty path when bytes go straight to the device. Its behaviour for ordinary files still needs a look. The comment above the test should change to match: devices take the bytes directly with no temporary beside them, and a full disk is reported with the platform's text.

The rest of the device test stays. /dev/full must still fault with "Disk full" on a block of 3 << 20 bytes, and /dev/null must take that block and commit without throwing. /dev/null must still be a character file afterwards, proving it wasn't renamed over. With the scan gone, the test no longer reads /dev's contents at all, apart from the existence checks that decide whether it is skipped.